The WSDL export can produce the same document two ways: as a streamed file, or as text through the document model. The two paths do not quite agree. The generator writes some tags loosely, such as a space before "/>" or around "=", and the line layout has to rewrite them into the model's form. The ASCII pre-check tests the service address of the raw interface name, not the name the document actually uses. The text path also validates with a different checker than the streamed file. Both paths should write identical lines and reject broken markup the same way.

Today the generator emits some tags in a form the document model would never write. The arrayType attribute and the element tags end in " />", and the definitions tag has "name =". To hide this, TWsdlLayout runs every tag line through normalTag. That is a hand-written scanner that finds the tag name, tracks pending blanks, whether it sits after "=", and quoted values. It then rebuilds the tag only when it finds something dirty, and reports through an out-parameter whether the tag was empty so the indent level can be updated. That is a lot of machinery to undo formatting the generator controls itself.

I would rather fix the source. If every tag is written in the model's own form (one blank between attributes, none around "=", none before "/>"), the layout can write the line unchanged. It only has to decide whether to open a level, and a plain "does the line end with /> " test covers that. That holds as long as no tag line ends in "/>" for another reason. Attribute values are quoted and the tag then closes with a quote followed by ">" or "/>", so the end of the line is always the tag's own close. The cost is discipline. Any tag still written with " />" would now go out with the stray blank, and the two output paths would differ. So I need to look through every QStringLiteral in the generator, not only the four I know about, and probably the service and binding parts too.

The ASCII pre-check has a separate mismatch. emitDocument picks the port type name with a fallback chain: the interface name, else the definitions name, else "Interface" plus the key. asciiRows, however, calls ServiceAddress(face.name). When the name is empty, the address it checks is not the one that lands in the document. I'll pull the fallback into a small helper used by both places, so the name and its address cannot drift apart again. Keeping the nested ternary inline in emitDocument and copying it into asciiRows would work, but it would leave two copies to keep in step.

WsdlText currently validates with a QXmlStreamReader loop. Namespace processing is on, and the loop raises an error on non-whitespace text, because text there means a value such as a comment holding "-->" ended its markup early. The streamed file probably already has its own well-formedness check. Validating the text with that same check, fed the whole output and then finished, means both paths accept and reject the same documents. I still need to look at whether it throws EXMLError with a comparable message and whether it treats stray text the same way. If it does not, the text path would silently lose that guard.

The comment above TWsdlLayout also has to change. It still describes blank collapsing, which no longer happens. I'll state instead that the generator writes the model's form, so no rewriting is needed. The helper isWhite goes away along with normalTag.

For tests, I want the streamed output and WsdlText's output to be compared line for line on a few interfaces. These should include array types, named and unnamed member types, an interface with an empty name but a definitions name, and one with neither. The indentation depth must stay right around empty-element tags, and lines must still end in CR LF. A comment containing "-->" must still be rejected on the text path. An interface whose fallback name makes the service address non-ASCII should now fail the ASCII check.